When an intermediate file is cut short between records but inside a function, after the function record and before its end record, the code generator accepts it. It produces output as if the program were whole and ends with a normal status. A cut like that leaves half a function, so it is no complete program and should be refused with an error. The truncation robustness test should hold every such cut to this rule.

Today the truncation test in the robustness suite cuts each case file at every byte. It accepts three outcomes: a "PANIC! EOF", a header complaint for cuts before byte 2, or a clean run when the cut falls on a record boundary. That last rule is too lenient. A boundary cut inside a function ends the stream before R_ENDFUNC, and functionbody in the generator then sees -1 (or R_STOP, or a fresh R_FUNCTION). It calls endfunction and carries on as if the function were finished, so a truncated program goes through silently.

The fix belongs in functionbody. When the loop leaves on anything other than R_ENDFUNC, it should report generror with a shared message, ir::kFunctionNotClosed. That message should sit beside the record codes so the test can match it. This also covers a file that starts the next function before closing the current one. I still call endfunction afterwards so that cleanup stays the same. Refusing at the reader instead would be wrong, because a cut outside any function is still a legitimate clean end.

The test has to know which boundaries lie inside a function. While walking the decoded records, I mark each offset that comes after an R_FUNCTION and before its R_ENDFUNC. For those cuts I expect status 1 and either the EOF panic or the new message. The EOF case stays allowed because a cut can still land where a record cannot end. The existing clean, ended and eof checks remain for every cut, those inside a function too. The header comment should say that cuts inside a function are refused.